A multi-word search in the register re-runs the full matcher on each record separately. On a large products file this makes searching slow. Searching should feel quick, while matching exactly the same records as today. That includes the cases of words beyond ASCII, empty words, and text that does not match across line ends.

Right now `multi_search` hands `fill_list` a lambda that calls `RecordSearch::matches(data, i)` for each record in turn. Every call builds that record's lowercase plain lines and looks for each word, so the cost grows with records times words. The class already keeps `plain_words_`, the ASCII-only words, apart from the rest. That suggests a batch pass. I can search each plain word over the whole file in one go, and track per record how many words in a row it has found in a byte vector. A record drops out as soon as a word misses, and a running count lets me stop early once nothing is left. Records with bytes beyond ASCII still go through `matches` one by one, because their decoding decides the result.

The new `matching` returns a `std::vector<bool>` in file order. The caller then fetches `shown_products` once and passes `fill_list` an index lambda. The indices are `uint8_t`, so the word count needs a bound I still have to check. The test should compare `matching` with `matches` for every record. It needs to cover an ASCII word inside a record that is beyond ASCII, a word that would only match across a line end, and an empty word mixed with a real one.